Loading a picture takes longer than it needs to and uses twice the memory. Before anything is shown, the editor allocates and fills a second full-size copy of the pixels, even though a freshly loaded picture always starts from the identity map and is therefore identical to what was loaded. On large pictures this delays the load noticeably and doubles the memory held. A just-loaded picture should be held once and appear sooner. The first colour command after a load should still respond without a noticeable stall.

Today LoadPictureFrom allocates a buffer with AllocateBuffer, copies every loaded pixel into it, and keeps it as pixels_ next to loaded_pixels_. Remap then resizes pixels_ and runs RemapPixels on every change, even when the map is the identity. So the extra buffer and the copy are pure overhead at load time. In the identity case the remap is also wasted work. The expensive part is touching fresh pages, not the remap itself.

I will keep an identity_ flag and have Pixels() return loaded_pixels_ while it is set. Remap skips the work when IsIdentity(board_.map) holds. SavePicture must switch from pixels_ to Pixels(), or it would write an empty buffer.

I could simply allocate lazily on the first non-identity remap, but then that first command pays for the page faults. Instead, after a load, a std::thread reserves a buffer, advises huge pages and zero-fills it into prepared_. RemapBuffer joins that thread and adopts the buffer only if its size matches. Otherwise it falls back to AllocateBuffer, which reports failure itself. A bad_alloc in the thread is swallowed for that reason.

The thread writes prepared_, so every place that resets state must join it before touching prepared_ or loaded_pixels_. That means LoadPictureFrom before swapping buffers, Start, and a new destructor. Copying Editor is now deleted explicitly, though owning a thread already rules it out.

Tests should check that:
- Pixels() equals the loaded pixels right after a load.
- A non-identity map produces remapped pixels.
- Returning to the identity shows the loaded pixels again.
- A save writes what Pixels() returns.
- Loading a second picture while preparation is still running neither crashes nor mixes up sizes.